When a save replaces a file, the owner, group and extended attributes the user set on it may not carry over, and nothing says so. A replaced file should keep them. When it cannot, the user should hear about it after the command, the way repairs are reported today.

Right now the header offers a single queue of notices, TakeRepairNotices and AddRepairNotice. Its comment limits it to repairs that a write makes before it starts. The window, the command line and CommandRunner empty that queue after each command and show each line. A replaced file is probably a new file put in place of the old one, so its owner and extended attributes have to be copied over on purpose, and that copy can fail. An example is a process that is not the superuser trying to give a file back to its owner. Adding a second queue would mean a second drain at every place that shows notices. Instead I reuse this queue, which already carries the right meaning: the write went through, but the user should know something.

The old name would be misleading, so I rename the pair to TakeWriteNotices and AddWriteNotice and widen the comment. Every caller has to follow: LoadDefaultProject, OpenProject, RunCommand, MainWindow::LoadStartupProject, CommandRunner::RunOver and AtomicFileBatch::FolderOf. The test's last part runs only as the superuser. It checks that a replaced file keeps uid, gid and a user xattr, and that no notice is queued. It skips when not root or when the filesystem has no extended attributes.